In ConversionCore::ConvertOne, the comment about a conversion failing alone on a library exception sits above the reset of the per-call counters, not above the try block it describes. The reset has no comment saying why it happens only for an outside call. Readers get misled, so each comment should sit with the code it explains.

Today ConvertOne opens with a comment about out-of-memory and other library exceptions. It says the batch goes on with the next file, and that the output stage has replaced nothing because a file is put in place only once fully written. Right under that comment comes the m_depth == 0 block that clears m_replaced and m_skippedNonText, then the Depth guard, then the try around Convert. So the exception comment reads as if it explained the reset. The reset itself, which is the subtle part, has no comment.

I will move the exception comment down to just above the try, word for word, and give the reset a short comment of its own. It should say that a call from outside starts afresh and that nested calls add to its counts. The behaviour stays the same. This is worth doing now because the output stage is gaining another check for content that is already in place. That check adds to m_replaced, so it helps if the depth-based reset is explained plainly. No test is needed for this file, since only comments move.